The test suites for the simulator and for the bridge each carry their own helper for a program that keeps serving while a test talks to it. The two helpers differ in how they stop the program, wait for a notice on standard error and report errors. Every new tool test will otherwise copy one of them again. I want one shared way to start such a program by path, read its first line, wait for a notice, stop it and see its standard error, used by both suites. The tests should keep checking exactly what they check today.

The simulator tests define a `Served` class. It starts `TSLSIM_PATH` in a `QProcess`. Its destructor terminates the process and expects a normal exit with code 0, printing the collected standard error. `FirstLine` polls until a line can be read. `Errors` briefly switches the read channel to standard error and appends what has arrived to a `std::string`. Each test that waits for a notice wraps `sim.Errors().find(...)` in `PollUntil` itself. There is also a one-line `RunTslsim` that calls `RunProgram` with a 30000 ms timeout. The bridge tests carry a `Bridged` class that does almost the same work with different choices. It kills the process in its destructor instead of checking the exit. It collects errors as a `QString`. It has its own `WaitForNotice` and a `Stop` that sends SIGTERM and returns the exit code.

Two helpers that each half-solve the same problem are the cause. Callers pay for it: they write the poll loop by hand, or call `.toStdString()` on every diagnostic. I will use one class in the shared tslrun test support that takes the program path plus the arguments, so the same class serves tslsim, tslbridge and later tools. Its errors come back as a `std::string` that can go straight into a gtest stream, and a `Said(text)` waits for a notice. I considered keeping `Served` and adding a bridge flavour next to it. But the differences between the two helpers are incidental, so a second class would only preserve the split.

`Said` needs care because it serves two kinds of calls. The tslsim tests use it while the program is still running, for lines like "no rule answers zz", so it has to keep reading standard error until the text arrives or time runs out. The bridge test calls it after `Stop` for the "A->B: 9 bytes received..." summary. By then the process has ended and the text was read during `Stop`, so `Said` must look at what has already been collected and must not hang on a dead process. `FirstLine` keeps reading standard output only, so the pty device path and the notices do not get mixed up.

The destructor is the other decision. `Served` asserted a clean exit with code 0 after terminate; `Bridged` just killed the process. The shared class's stop and destructor behaviour needs a look to be sure neither suite loses what it relied on. I want the tslsim tests to still fail if the simulator crashes on SIGTERM, and a test that has already called `Stop` should not be stopped twice.

The simulator test file then drops `Served` and `RunTslsim`. Every construction becomes `Serving sim(TSLSIM_PATH, {...})`, or `Serving udp(TSLSIM_PATH, {...})` for the UDP one, including the nested one in the recorded-session test. The refusal-cases loop calls `RunProgram(TSLSIM_PATH, c.arguments, 30000)` directly, since one caller does not justify a helper. The support header needs `<QProcess>`. The bridge test includes that header, drops `Bridged` and `<csignal>`, and stops calling `.toStdString()` on errors. Other users of the support header need a check that nothing there already uses these names.

The existing tests are the spec. The pty test must still see the device line and the link, and get the "no rule answers x<<<01>" notice. The TCP/UDP test must still see its notice. The bridge test must still get exit 0 from `Stop` and find both direction summaries afterwards. If `Said` cannot see text collected before the process ended, that last check fails, which is the edge I most want pinned.